The file handling in the editor needs a real notion of the document. Today it has no "new sprite" command. Importing a sprite sheet overwrites the edited file's identity without giving the result a name of its own. The load, save and import dialogs each remember a separate folder. The load dialog also does not offer every kind of Pixora file at once. I want a "Nouveau" button and Ctrl+N for a blank sprite. The caption should show the document's name and changed mark, including "(importé)" after an import and "*" for a changed new sprite. All file dialogs should share one folder.

Right now FilePanel holds CurrentFile and CurrentFileIsNative itself. It also decides every question before something takes the document's place: MayClose, MayOpenInstead, MayImportOver, MayPreShiftOver, all built on the private MaySetAside. Meanwhile TForm1 carries SaveSprite, OpenSpriteFile, SaveSpriteAs, SaveSpriteTo and the set-saving prompts. So the knowledge of what the document is, and whether it may be replaced, is split between a panel whose job is the caption, keys and recent files, and the main form. Adding "new document" or "import as a new named document" to that split would mean threading the same checks through more places.

I plan to move ownership into a DocumentManager that the form points to (form.documents). It would own New, Save, ImportAsNew, MayResizeFramesTo and the questions before replacing. FilePanel then drops the current-file fields, RememberFile and the May* checks. It keeps RememberRecentFile and makes ShowFileState public so the manager can refresh the caption. That caption shows "balle.pixo* - " before the designed caption while the document differs from its file, "planche (importé)" for an import, "*" alone for a changed new document, and the designed caption alone for an unchanged new one. The header comment also changes to point at DocumentManager.h for what is opened, saved or replaced. I prefer this over making FilePanel itself the owner, because picture import and pre-shift also need the questions, and they should not depend on a panel.

Other work comes with it. Ctrl+N and a "Nouveau" button go into the recent-files frame, without an Alt letter because Alt+N belongs to "&NewAll". The three per-dialog folder keys become one "Dernier" key, falling back to the former keys in the order "Enregistrer", "Charger", "Importer". Imports pass a name: the picture's base name, or "presse-papiers" for the clipboard. Tests should pin the four caption forms, the folder fallback order, and the resize question when importing one picture into a set.